EntryRun is meant to be a plain record of what one entry's run did. Today it also watches the library, as the worker's observer, and holds a back-pointer to the host so that it can hook imports and judge threads. Its data and its behaviour should be separate, so the state stays simple data.

Right now EntryRun derives from EntryObserver and keeps a HostState pointer, which the HostState constructor fills in for startup, service and core. StartRun passes the run itself as setup.observer. Its Loaded, UnloadCoreNow and the other callbacks reach through host to set loadedAt, set base, call HookImports and call JudgeThreadsBeforeUnload. That ties the state header to the sequencing logic and forces a forward declaration of HostState. I plan to move the callbacks into a Sequence that owns one observer per worker, each holding a HostState& and a reference to its EntryRun. StartRun then takes that observer explicitly, and RunHost builds the Sequence once and calls Run twice.

With that done, EntryRun only needs Reset. Reset moves to this file next to the HostState constructor, which no longer wires up back-pointers. Its body keeps every field it clears. Only the comment changes, since the run is no longer its own observer. A worker thread may still call its observer after a run ends, so RunHost has to keep the Sequence alive until the host finishes. A test should check that loadError, threadId, result and returned still get set through the new observer, and that a second Run reuses the same observers.